Input names typed on the graph page go wrong when they contain accented letters or symbols outside the unit's character set. They can show "?" or be cut in the middle of a multi-byte character. A name should be upper-cased into the unit's plain characters, with marks dropped and unsupported symbols removed. It should then be cut to eight characters, not eight bytes.

CommitInputName already upper-cases a typed name, keeps only eight characters and reports whether it differs from the current name. The tests only use ASCII, though. With UTF-8 input the eight-character limit probably counts bytes. That would split a character like "ü", and letters the unit cannot store would reach it as "?". The naming rules should work in the unit's characters. Marked letters fold to their plain upper-case form, characters with no equivalent are dropped, and the cut happens afterwards, counted in characters. The same rule probably applies to unit renaming and preset names, so it still needs a look whether one shared conversion serves all of them rather than a fix local to this page.

The tests should pin three cases. "über bass" becomes "UBER BAS", so the cut counts characters, not bytes. "ïnput a" compared with "INPUT A" reports no change, so the comparison uses the converted name. "€ 1234567" gives " 1234567", so an unmapped symbol vanishes and leaves no placeholder.